When the service sends a packet to every port at once, each port's copy competes for the same bounded output queue as replies addressed to that port alone. A burst of broadcast output can fill a slow serial port's queue, and then the reply a client is actually waiting for gets refused. What is wanted is for broadcast copies to give way: a port should always keep room for its own addressed output. When a port drops broadcast copies to keep that room, the drops should be reported, once per burst with a count rather than one line each.

Today CInterfaceManager::SendPacket writes every out-packet with the port's plain Write, and CCommManager::SendPacket does the same for each port it reaches, including the kAllPorts fan-out. The serial write list takes blocks from a fixed budget of ten pages and refuses once it is spent. It has no idea which bytes a specific client asked for and which are a copy sent to every port, so broadcast traffic can starve addressed replies. The only burst-style logging in the manager is m_refusedFrames under m_parserLock, reported from Run and from DetachPort.

I want a class of output to travel with every send. CWriteList::Append takes it and keeps its last two pages (kAddressedReserve) away from shared copies. SendPacket gains an output argument that defaults to Addressed, so existing callers keep their meaning. It calls WriteAs on the port. CCommManager picks Shared when the target is kAllPorts and offers an explicit shared send. Two simpler options are worse. A separate queue per class would reorder output. Dropping broadcasts at the comm manager cannot see each port's buffer.

A shared copy that a port refuses is counted, and only when the port exists and the write failed. A missing port is not a drop. I keep this count in its own CRefusalBurst under a new m_droppedLock rather than reusing m_parserLock, because the send path runs in other threads and should not contend with parsing. The refusal logging and the new logging then share one ReportBurst helper that takes the lock, the burst and the format. Run reports both bursts at each wake-up. DetachPort flushes an unfinished burst.

Tests should cover three things. First, shared appends stop at eight page-sized blocks while addressed ones still take the last two. Second, a port that refuses shared writes gives one log line with the count after the quiet interval, and addressed output still goes through. Third, a burst still in progress is logged at detach, and every send releases its reference.